The command-line tool's help texts and usage errors, such as "--last needs --flaky" or "no report file given", never reach translators. At runtime they are looked up under the "xrdview" context, but the translation-extraction step does not file them under that context, so the .ts files never offer them and a translated build still prints English. The same goes for the report and comparison texts under "Reporter" and "QAResultReportBuilder". Every user-visible message should appear in the .ts files under the context it is looked up with. The English output must stay exactly the same.

In this file's anonymous namespace, a free function `tr(const char*)` calls `QCoreApplication::translate("xrdview", text)`. Every user-facing string goes through it: the application description and option help built in `Parser`, the messages from `checkConvertOutput`, and the mode and option checks in `checkCombination`. At runtime the lookup uses the right context. But lupdate only parses the source. It treats a bare `tr("...")` as the usual Qt member call and takes the context from the enclosing class. Here there is no class, so the strings are probably filed under no context or flagged, not under "xrdview". A translator loaded with "xrdview" entries can then never match them.

The cause is that the context exists only inside a function body, where lupdate sees it passed with a variable rather than with the texts. lupdate needs the context at each call site in a form it recognises. Qt's `Q_DECLARE_TR_FUNCTIONS(context)` is such a form: put in a small class, it declares a static `tr` that translates under that context, and lupdate knows the macro and files every `Class::tr` call under it. So I'll replace the free function with a tiny struct named `Texts` that holds `Q_DECLARE_TR_FUNCTIONS(xrdview)`. Each call becomes `Texts::tr(...)`, and a short comment explains why the struct exists.

I could also write `QCoreApplication::translate("xrdview", ...)` at every call, which lupdate also understands. But the context string would then be repeated dozens of times, and a typo in one call would quietly split the catalogue. `QT_TRANSLATE_NOOP` marks strings but does not translate them, so it fits only tables, as the result report builder already uses it for its state lines. The struct keeps call sites short and the context in one place.

The same pattern is repeated in other files: the failure-group section, the runs text and the history line under "Reporter", and the result report builder under "QAResultReportBuilder". Each gets the same struct with its own context, so that several files share "Reporter" on purpose. In the builder, `Texts::tr(lines[i])` and `Texts::tr(heading)` pass a variable rather than a literal, which lupdate cannot pick up. The `lines` entries are already marked with `QT_TRANSLATE_NOOP` under the right context. Whether "Passed", "Failed", "Inconclusive" and "Time" for the summary headings are marked anywhere still needs a look; this change doesn't touch that. The macro's `tr` also takes optional disambiguation and count arguments with defaults, so the existing one-argument calls and their `.arg(...)` chains compile and behave as before. Adjacent string literals, as in the long help texts, are joined by the compiler and read as one message by lupdate. `QCoreApplication` must be included wherever the macro is used, which it probably already is since the old function called it.

Runtime behaviour without a translator is unchanged: the same source texts come back, under the same context names. Some continuation lines get rewrapped by the formatter, but the literal contents stay the same. That matters because scripts and tests may compare the usage errors and exit-status help verbatim.

A test should pin two things down. First, `checkCombination` and `checkConvertOutput` still return exactly the same English strings for conflicting modes, a missing output name, or an output that overwrites an input. Second, with a `QTranslator` installed that maps one of these strings under the "xrdview" context, the returned message comes back translated, which shows the runtime context is right. Running lupdate and checking that the .ts file has these messages under "xrdview", "Reporter" and "QAResultReportBuilder" confirms the extraction side.